The text table source and its header do not follow the project's formatting style. The TTextTable constructor signature runs past the line-length limit, and standard headers are grouped before the ICU includes. Reformat both so the code passes the formatter cleanly, with no change in behavior.

Right now the source file includes <algorithm> ahead of the ICU headers <unicode/uchar.h> and <unicode/utf8.h>. The TTextTable constructor definition puts its parameters and its whole member initializer list on single long lines. The matching declaration in the header is one long line too. This is purely a style fix. Probably a formatter configuration with a column limit and an include ordering now flags these spots. Nothing about how the table behaves is wrong.

I reorder the includes so the ICU headers come first, followed by <algorithm> in its own group after a blank line. I wrap the constructor parameters and put each initializer on its own line, in the same order as before. I also wrap the header declaration so the two stay consistent. The default arguments of 40 and an empty indent stay exactly as they are. No test is needed beyond confirming the build still compiles and the existing table tests still pass, because semantics do not change.